When a disc job stops, the hint line can tell the user to click "Start" or "Burn" even when that button is disabled, for example after the authoring failed to start. The hint should name only buttons that actually work, so users aren't pointed at a dead control.

Today JobHintText picks its text only from whether the image is ready and whether the job finished. StopClock sets IDC_JOB_HINT from that and never looks at IDC_JOB_START. So a failed authoring that leaves Start disabled still gets "Click "Start" to create a disc; Click "Cancel" to return." I'll give JobHintText a third argument saying whether Start is enabled. StopClock reads it from the live button's IsWindowEnabled, with a NULL check, instead of re-deriving the rule from job state, because the button's state is the truth. When Start is disabled, the hint falls back to "Click "Finish" to close the program." if finished, otherwise "Click "Cancel" to return.". The existing four texts stay as they are when Start is enabled.

The unit test of the texts needs the new argument and the disabled cases. In the stage-driven dialog test, I'll pass c.startEnabled and add a generic check. Whenever the hint quotes "Start" or "Burn", IDC_JOB_START must show that label and be enabled. That pins the promise down in every stage whose clock has stopped, not just the failing-authoring one, which also gets its own assertion.